The killed-cleanup tests only cover one copy of the program at a time. A stash, or a revert of one, is killed at every step, and the survivor reverts what is left in the same process. Nothing checks what happens when a second running copy starts reverting every open action while the first stands mid-step, and the first is then killed. In that case the waiting revert has to go on once the dead copy's lock is released and bring every file back whole. These tests should cover that, both on one file system and across file systems.

Today `kill_at_every_step` forks a child per step n. The child runs a stash or a revert and raises SIGKILL when it reaches that step. A step is either a traced SQLite statement starting or a step of a file's move. The parent then checks that every starting file is whole at a place the log knows and that no unfinished copy is indexed. After that it reverts all open actions in its own state, with an EXPECT on each one, and checks that the files are back as they were. The run is always one killed process followed by a tidy-up afterwards. No other process is waiting on the action lock when the kill lands.

I want a third kind of scenario, `revert_waiting`, that defaults to false. In it the child does not kill itself at step n. It writes one byte to a pipe and pauses forever. The parent blocks on that pipe. Once the byte arrives it forks a second child, which sets up its own copy of the app on the same data folder and reverts every open action. That second child exits 0 only if none of its reverts failed. The parent waits a moment for the second child to reach the lock and block, then SIGKILLs the first child and waits for the second. This tests that the kernel releases a dead holder's lock, that the waiter goes on from a half-done state, and that no file is lost. If the child never reaches step n, the read returns 0 because the write end closes when the child exits. That path stays the same as before: no second child is forked, and the loop ends because the child was not killed.

For this to work, `revert_open_actions` has to run in a process with no gtest expectations. So it should return the error texts of the reverts that failed, and the test process asserts that the list is empty. The step lambda has no captures, so it reads the pipe fd and the stand-still flag from statics in the child, the same way it already does with `left`. The parent must close its write end before the read, or the read would block forever when the child finishes without reaching the step.

The helpers `StartingFile`, `make_files`, the stash suggestion, `user_files`, `logged_moves` and `check_whole_at_known_places` are also needed by a new two-copy test file. They should move into the shared testing support as `make_starting_files`, `stash_of` and the rest. `check_whole_at_known_places` will take a `Connection&` instead of the fixture's state, so the local copies go away.

The fixed 50 ms sleep is a heuristic. If the second child has not reached the lock yet when the first is killed, it simply finds the lock free. That case is still correct, it just exercises less. It cannot make the test fail falsely. In the stand-still case the waitpid on the first child still sees SIGKILL, so `killed` stays true and the loop goes on to the next step.

The new tests are a stash on one file system with a waiting revert, which should pass more than 10 steps, and a revert across file systems with a waiting revert. The second one is skipped when /dev/shm is missing, like the existing cross-file-system case. After each kill the same checks apply: files whole at known places, unfinished copies not indexed, no revert left failing, and files back with the same bytes, mtime and mode and no stray copies.